Several source files no longer match the project's formatting style. Some lines run past the agreed line width, and the trailing comments on the shape enum use a different gap before the comment than the formatter produces. This makes formatter checks fail and pads unrelated reviews with whitespace noise. The wanted outcome is these files exactly as the formatter emits them. It must be a pure layout change. The command table, the help text users see and every code path must behave exactly as before.

The command parser holds an enum of argument shapes, each with an aligned trailing comment. It also holds a table of TSyntax entries in help order, and CommandHelp returns one long help string built from adjacent string literals. Several of these lines are longer than the formatter now allows. The "select" and "course" entries are a few characters wider than the "fly" entry, and they overflow while "fly" still fits. The enum comments also sit one space further out than the formatter's alignment. Other files have the same problem: a MakeCommand call in StatusPanel::Attach, and in TGame the ShowMessDlg signature, the ctx_ initializer, the OpenScript ternaries, the journal restart string and a headquarters check.

I could hand-edit only the worst lines, or raise the limit so they fit. Either way the files would drift from the formatter again on the next run. So I accept the formatter's output as it is, including its odd breaks. In CommandHelp it splits literals mid-phrase, leaving pieces like "planet " followed by "P | ", and "load NAME " followed by "| ". That looks clumsy, but adjacent literals concatenate at compile time, so the returned text is unchanged. I am not rewording the help to get nicer breaks, because that would mix a content change into a layout change.

The main risk is a literal split that drops or doubles a space. I check each split point: "sell " plus "all | ", "from " plus "1; ", "planet " plus "P | ", and "load NAME " plus "| ". Each joins back to the original phrase. In the syntax table, wrapping the "select" and "course" entries does not touch their fields, so the bounds 1 to kSystemsPerSector and the message "system numbers run from 1 to 150" stay as they were. The member-initializer reflow in the TGame constructor keeps the same order of ctx_ members, so construction is unaffected.

Nothing else needs to change beyond running the formatter over the affected files. For tests, I want one that pins the exact CommandHelp string, if one does not already exist, since that catches any lost space at a split. Parsing of select, fly and course at the range edges should also still pass. Apart from that, a clean build and a formatter check that reports no further differences are enough.